Several source files, this test file among them, are out of line with the project's formatting rules. Continuation lines under function parameters and inside join({...}) initializer lists are indented a few columns deeper than their opening bracket. One short range-for is split across two lines though it fits on one. Using-declarations and includes elsewhere are not sorted. Running the formatter over the tree produces a stream of unrelated whitespace churn, which hides real changes in review. Bring these files to the formatter's output, with no change in behaviour.

This test file builds NEC-like and Sony-like waves with helpers such as necFrame, necWave and checksumWave, and with inline join({...}) calls. Their wrapped lines do not follow the formatter's rules. The second line of each parameter list, the const Int32List& header default in necFrame and necWave, sits deeper than the column just after the opening parenthesis. The later elements of the join initializer lists are pushed past the column where their first element starts. They should line up with it.

The cause is plain. These lines all sit exactly four columns deeper than the formatter would place them. In one test, DecoderRefuses.OneDurationWaveWithEveryStrategy, the range-for over an empty wave and three one-element waves is wrapped even though it fits within the line limit. I want all of this to match exactly what the formatter would emit, so that a later formatting pass leaves the file untouched.

I could reindent just the visible offenders by hand, but that leaves no guarantee the result is stable. It is better to apply the project's formatter configuration, which is probably the same one driving the matching changes elsewhere. Those include sorted using-declarations in the device code, sorted includes, realigned trailing comments on struct members, and long declarations joined onto one line where the limit allows. In this file that means the parameter continuations align under the first parameter. The digitWave lines align under the leader pair {9000, -4500} or {2400, -600}. The for statement becomes one line.

Because only whitespace and line breaks change, there is no edge case in behaviour, but I need to be careful. Nothing inside the braces may be reordered. The digitsOf widths, the symbol tables and the default header values must stay as they are. The fillGap and measured calls in the Sony test stay as they are. So do the pop_back in the pulse-distance test and the trailer branch in checksumWave.

Several other files need the same treatment so the whole tree is clean in one pass. These are the ChipCodeToWave declaration, the ShippedLibrary::encode signature, BlockReader::List, the test-format helpers, the long wave literals in the repair and chip-code tests, and the EncodeFormatWave call in the macro grid test. Include and using-declaration ordering affects only source order. I would still build everything afterwards to make sure no header relied on being included in a particular order.

No new test is needed, since behaviour does not change. The existing tests passing unchanged is the check that matters. Rerunning the formatter over the changed files and getting no diff confirms they now match its output.